Two things are wrong with the folder tree panel. First, there is no way to drag a tree item onto the Save As dialog. Users want to drop a date, hour or minute folder on the open dialog and have every minute folder below it appear in the export list, in tree order. A drop anywhere else, Escape, or losing the mouse should cancel it. Second, expanding a folder or setting a new root is slow and flickers under a visual theme, because the scroll bars repaint as each child is inserted. Both are needed to build exports quickly.

Today `Populate` wraps its insertion loop in `SendMessageA(tree_, WM_SETREDRAW, FALSE/TRUE)`. That message goes to the tree control's own handler, which recomputes and repaints its scroll bars as soon as redraw comes back on. The expand path also changes the scroll range again after `Populate` returns, so the bars still repaint during the expansion, and under a theme each repaint is slow. `SetRoot` deletes every item and inserts the new root with no suppression at all. On the drag side, `OnNotify` has no case for `TVN_BEGINDRAGA`. The Save As dialog already offers `IsDropPoint` and `AddDroppedFolder`, but nothing in the tree calls them.

For the repaint problem, I will send `WM_SETREDRAW` through `DefWindowProcA` instead. That only clears the visible bit and skips the tree's own handler. I freeze on `TVN_ITEMEXPANDINGA` and thaw on `TVN_ITEMEXPANDEDA`, so the whole expansion paints once. If `Populate` leaves the item with no children, no expanded notification follows, so I thaw right away. As a backstop, freezing also posts a private thaw message (`WM_APP + 1`) to the panel, which covers a change that ends without the notification I expect. I skip freezing when the tree lacks `WS_VISIBLE`, because the default redraw-on would otherwise make a hidden tree visible. A `frozen_` flag keeps freeze and thaw paired. Thawing calls `RedrawWindow` with invalidate, erase and frame. `SetRoot` gets the same freeze and thaw around its delete and insert.

For the drag, `TVN_BEGINDRAGA` asks the tree for `TVM_CREATEDRAGIMAGE`. Wine's tree returns a list that has no images in it. In that case I build a 16×16 list from the item's own icon in `images_`. With no image at all, there is no drag. After `ImageList_BeginDrag` and `ImageList_DragEnter`, the panel window takes the capture. Because of that, `WM_MOUSEMOVE` and `WM_LBUTTONUP` reach the panel's `WndProc` in panel client coordinates, and I convert them to screen coordinates there. On release I forget the dragged item first. Then, if the point passes `g_saveAsDialog.IsDropPoint` and the item still has a record, I export it.

`AddToExport` recurses depth first. Level 5 is a minute, which goes straight to `AddDroppedFolder`. The root (level 1 or below) is refused. An intermediate item that has never been expanded has no real children yet. I expand it and collapse it again to make it list its children from disk, but only when `TVIS_EXPANDEDONCE` is clear, so a folder the user opened keeps its state. The walk stops at the first minute the dialog refuses and reports false. `AddDroppedFolder` refuses duplicates, paths that are too long, and a hidden or exporting dialog, so this is how a full or busy dialog ends the drop.

Cancelling needs care. Escape can arrive as `TVN_KEYDOWN` from the tree or as `WM_KEYDOWN` at the panel. `WM_CAPTURECHANGED` toward another window means a dialog or a task switch took the mouse. `WM_DESTROY` must also end any drag. `StopDrag` clears `dragImages_` and `dragged_` before it releases capture, so the capture-changed message that release triggers finds no drag to cancel. It then makes sure the cursor is shown without raising the show count beyond the first level. The header needs the new members, and the file needs the save-as dialog include.

A test should send `TVN_BEGINDRAGA` through `WM_NOTIFY` and check that `dragging()` is true and the panel holds capture. It should then move and release over the dialog and check that the list holds exactly the minutes below the item, in tree order, and that the drag and capture have ended. Further cases are Escape before release, a drop off the dialog, dropping the root, and a previously expanded item keeping its expanded state.